Passive data connections always go to the control connection's peer, and the client discards the address a 227 reply names. Most of the time that is right: a server behind NAT names a private address it cannot be reached on. But nothing tells the user when the reply named a different address. There is also no way to follow the named address on purpose, for setups where the data really lives elsewhere. The peer should stay the default, a one-time note should be shown when the reply disagrees, and there should be an opt-in setting to connect to the named address.

Today ParsePasvPort checks the parenthesised six-number group of a PASV reply, keeps only the last two numbers as the port, and drops the four address numbers. A comment says the data connection goes to the control connection's peer whatever the reply names. ConnectPassiveData then sets the data socket's address to FControlSocket->Addr(). The default is reasonable, but it is silent and can't be changed. A user behind a server that names another host for its data gets no sign that the client went somewhere else, and cannot choose to follow the reply.

I'll split the parsing. A ParsePasvAddress returns the dotted address along with the port, and ParsePasvPort becomes a thin wrapper so its callers don't change. A new PassiveDataAddress makes the choice. It reads the peer with GetPeerSockAddr and formats it with DottedAddress, so the comparison is numeric-dotted against numeric-dotted. Comparing against Addr() would not work, because that may be a host name. If the reply names the peer, or FUsePasvAddress is set, it uses the named address. Otherwise it uses the peer and shows one DoDisplay note per session, tracked by FPasvAddressNoted, which is reset in StartChain when fsOpen opens a connection. If GetPeerSockAddr fails, it falls back to Addr(), as before.

DoDisplay runs user code, which could free the client. So I take an AliveToken before the call and return false if it has expired, before touching FDataSocket. Returning false there means "don't proceed" without ending the request, which fits because the object is gone. The setting needs a public accessor, UsePasvAddress and SetUsePasvAddress, in the header. The setter goes through RefuseWhileBusy like the other setters. The default must be off, and the header comment must say the peer is used unless the user opts in.

The tests need the peer server to lie in its 227 replies. I'm adding a Masquerade(address) hook to the PyFtpdPeer test helper. Tests should pin down five things. With a masqueraded address and the default setting, transfers still succeed against the real peer. The note appears exactly once per connection even after several transfers. It appears again after a reconnect. No note appears when the reply names the real address. With the setting on, the client tries the named address, and a deliberately unreachable one should fail the transfer instead of falling back.